Chat history answers in the class hall carry no indication of which request they answer. A stale or foreign answer, such as a replay page arriving after a flood refill, can therefore be shown as if it were current. Each answer should be tied to its request so that only the expected one is displayed.

Today getMsgHistoryOnline returns nothing. The history callbacks carry the room id but no request id, so the form treats any history answer as belonging to whatever replay or refill it believes is open. The flood handler even calls forget() on the replay to cope with this. An answer to an older request, for example a replay page still in flight when a flood refill starts, is indistinguishable from the refill's own answer. The fix is to have GetMsgHistoryOnlineAsync return a per-process request id and to carry that id through the history begin and end signals. The services interface then returns it, with 0 meaning no request. The form records it through pageAsked or refill and passes the incoming id to historyBegins and historyEnds, which drop a mismatch. If the id were kept in the form alone, the chat replay logic would be split across two places, so the replay logic owns the matching.

For the recording test double, this header needs a lastHistoryAsk field. It takes the manager's id when chat is forwarded to the manager, and otherwise a fresh ++m_chatIds, so tests can answer with exactly the id that was asked. The existing flood test should pass services.lastHistoryAsk. A further test should check that an answer with a different id is not shown.